The reference vision tests never feed the library coordinates at the ends of the int range, and they never use pictures that are tiny or a single colour. A segmentation prompt or tracker start box with INT_MIN or INT_MAX edges can overflow a width or an edge sum. A 1×1, one-row, one-column or flat picture can leave a model with nothing to work on. Every vision family (segmentation, inpainting, background replacement, tracking) should take such input without crashing or reading past a buffer. Each should answer with a result of the picture's size, and tracked boxes should stay inside the picture.

The reference vision suite already runs prompt cases through a parameterised list: points outside the picture, empty or outside rectangles, cleared prompts. It also keeps a table of bad calls, kBadCalls, and each entry drives a live context and reports whether the result was sane. The prompt cases still use only small negative or slightly oversized numbers. Nothing exercises values like INT_MAX - 5 plus a width of 100, which overflows if the library adds x and width before clipping. INT_MIN in x with a width of INT_MAX is another such case. The picture sizes in the suite are ordinary too. GrabCut-style segmentation on a one-colour image leaves its colour models degenerate, and 1×1 or 3×3 pictures are smaller than most window or patch sizes.

The cheapest place for the integer cases is the existing PromptCase list. I add an "IntegerExtremes" entry with points at INT_MIN/INT_MIN, INT_MAX/INT_MAX and INT_MAX/10. Its rectangles sit near INT_MAX in x or y, at INT_MIN, and span INT_MIN to INT_MAX in width. The trailing false matches the other out-of-range cases, so the same expectations apply. INT_MIN and INT_MAX come from <climits>, so that include goes in.

The tracker takes its start box as edges through ostrack_init_image rather than through a prompt. For that I add a bad-call entry, TrackStartAtIntegerExtremes. It starts the tracker on the live picture with edges INT_MIN, INT_MIN, INT_MAX, INT_MAX, then tracks on the other frame. The entry returns true only if the box lies within 0..64 by 0..48, the size the other entries already pass. That pins down the wanted behaviour: edges anywhere in the int range are clipped to the picture before use, and no garbage box comes back.

For the tiny and flat pictures I considered folding them into the real-photo suite, but those cases are about size and uniformity. So I add a separate parameterised fixture, ReferenceVisionOddPictures, with an OddPictureCase of name, width, height and a flat flag. It goes in its own anonymous namespace after the photo suite. One test runs every family on each picture. For SAM it loads the image, adds a centre point and a full rectangle, and checks both point and rect masks are non-null and hold only 0 and 255. For LaMa and RMBG it passes an all-white marked picture and checks the result through BgrView at w×h. For the tracker it starts on the whole picture, tracks on the same picture, and checks the box is inside. Building the views reads each buffer in full, so a result allocated too small shows up under AddressSanitizer instead of passing quietly.

The cases are 1×1, 100×1, 1×100, 3×3 and 5×5 textured, plus two flat ones: 64×48 and 900×20. The wide flat one probably also tests resizing to a model's input with an extreme aspect ratio. For 1×1, w/2 and h/2 are 0, so the point sits on the only pixel. The rectangle 0,0,w,h covers the whole picture.

The library code for clipping and degenerate models is handled elsewhere. If any of these cases crash, the fixes belong in the family that fails, and that still needs a look. The tests should pin down no crash, a result of the right size, masks that are strictly binary, and boxes within the picture. They should not pin down particular mask contents.